Count ranges with a magnitude of 2^53 or more are currently accepted, but a counter that adds 1 to such a double never changes, so the loop can never advance. These inputs should be treated as undefined and refused, just like infinite ratios or ranges.

The definedness check already rejects infinite ratios and infinite range ends, along with some sign and order cases, for example 0 to 30, 30 to 0, and ranges crossing zero. It does not look at how large a finite count is. From 2^53 on, adding 1 to a double gives back the same value, so a loop walking from one count to the next would stall. The check therefore needs a magnitude bound: any endpoint whose absolute value reaches 9007199254740992 makes the row undefined. I prefer refusing this up front over rewriting the loop with integer counters or detecting a stall inside it. The loop stays simple, and the refusal follows the path infinite values already take.

The boundary must be exact. 9007199254740991 to itself stays defined, and 9007199254740992 to itself does not. A range that starts small, such as 20 to 1e17, must fail because of its far end, and the negative side, -1e17 to -20, must fail too. At the calculation level, text input such as "9007199254740992" and "1E17" should be refused rather than hang. The whole path from parsing to refusal probably still needs a look.